When a form is scaled after loading, anchored controls keep measuring distances from the geometry and parent size they had before scaling. As a result, the first resize moves or stretches them wrongly. Anchored controls at every depth should take their scaled place as the reference, so resizing a scaled form keeps the intended layout.

Today an AnchorKeeper stores a Placement for each control when SetAnchors is called. The Placement holds the control's geometry as "designed" and the parent's size at that moment. Resizing then keeps distances relative to that snapshot. Scaling a form changes both geometry and parent sizes afterwards, so the snapshot is stale. The cause is that nothing ever refreshes it. I could call SetAnchors again per control with the anchors from AnchorsOf, but the keeper already holds every entry. So I'm giving the keeper a rememberPlaces method. It rewrites designed and parentSize from the current state for every entry and skips entries whose control pointer is gone.

I'm adding RememberAnchoredPlaces(root), which finds every child object named "anchorKeeper" below root at any depth, including inside group boxes and pages. It asks each one to re-record. ControlBuilder gets a formScaled hook that calls it on form.client(). Whether the loader actually invokes that hook after scaling still needs a look. A test should scale a form containing a nested right/bottom-anchored control, then resize it, and check that the right and bottom gaps match the scaled ones.